Uploading many files tracks one analytics event per file, and today each event costs its own hop onto the analytics executor and its own store commit. A burst should be handed off and committed together, keeping events in the order track() was called.

Right now TNAnalytics::track posts one async task per event onto dispatchQueue_. Each task converts that single event and calls tracker_->track, so the executor wakes once per event and the store commits once per event. A burst of uploads multiplies both costs. I plan to collect events in a mutex-guarded vector. Only the call that finds the vector empty schedules a task. When that task runs it swaps out everything waiting, structures the events in order and hands them to trackAll in one call, which stores them in one transaction. Order holds because events are appended under the lock and the serial executor drains them in sequence. Unlike the per-task capture, this task captures only this. I need to check that TNAnalytics outlives any pending task.

One edge case: an event that arrives after the swap, but before the task returns, finds the vector empty and schedules a new task. That is correct. The header needs the new members, the vector include and an updated comment. A test should confirm that a burst reaches trackAll in fewer calls than events, that order is preserved, and that nothing is lost across the swap.